Some source files no longer match the project's automatic formatter. In the map-check tests, the brace-initialised lists passed to `writeLines` and the `checkMapFiles` call in the unreadable-file test are laid out by hand. In `checkCountries`, one `out.push_back` line is longer than the others nearby. A formatter pass or format check would rewrite these spots, which adds noise to unrelated future changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to test data, assertions or behaviour.

In `ABrokenBoardShowsOneFindingPerFault` the test builds its `BAD.MAP` fixture as one `row(...)` call per line, each aligned under the opening brace. The `BAD.COU` list is wrapped by hand in a similar way. In `AFileThatCannotBeReadIsNamed`, the `EXPECT_FALSE(checkMapFiles(...))` call breaks its argument list in the middle. None of these layouts is what the formatter produces. In `checkCountries`, the "is not on the map" `push_back` sits on the same line as its `if (kind < 0)` and runs long, probably past the configured column limit. Nothing here is a behaviour fault. The issue is drift between the code and the formatter, which will show up as churn the next time anyone formats these files.

The simplest fix is to accept the formatter's layout as it is. I could protect the one-row-per-line fixture with format-off markers, since that layout is easier to read as a picture of the broken board. But that adds special cases that have to be maintained. The comment above the fixture already describes the board's shape. So I'll let the formatter pack the rows and the country lines densely, and put the long conditional body on its own line. The formatter adds no braces there, so the single-statement `if` stays without braces, unlike the `kind == 0` branch just below it. I'll leave that as it is rather than go beyond formatting.

The main risk is changing the data by accident while reflowing it. All eight map rows have to stay in the same order with the same arguments, including the duplicate `bbb` and `eee` rows, the `-101` entry and the empty neighbour lists. In the country file, the empty string between the two padded lines has to stay in place. Each `padRight(...) + "..."` concatenation has to stay one element, because line numbers in the findings depend on it. The argument order of `checkMapFiles` must not change either.

Nothing else should need editing, though other files may need the same formatter pass. No new test is needed. The existing tests should pass unchanged, and that shows the fixtures still produce the same findings. Running the formatter again over these files should leave them untouched.